The book-number verdict accepts text that is not an ISBN. ExaminarNumeroLibro() looks only at the digits and a final X, so "ISBN 0-306-40615-2" or "0-306-40615-2*" come back as valid ISBN-10s. The dialog now states each verdict in words, so it cannot tell the user that there are extra characters. The verdict should report stray characters as their own reason. Its reasons should be the shared ones from moneda/veredicto.h, where prefijo becomes forma. ValidarNumeroLibro() should keep its lenient answer for existing callers. GrupoISBN()'s comment should state the true encoding of group names, which is UTF-8.

Today Examinar() reads the text through Leer(), which sums the digits and notes whether the last significant character is an X. Everything else is skipped. The verdict is then built only from the digit count, the 978/979 prefix and the check sum. So "ISBN 0-306-40615-2" gets {isbn10, valido, '\0', true}, and the header's own example promises that. The reasons live in a book-only enum, MotivoLibro, with valido, largo, prefijo and control.

That is no longer good enough. The dialog now writes a line for every reason, and for "abc" or "ISBN 0-306-40615-2" it has to say that characters are left over. It cannot say that if the verdict calls the text valid. I also want the reasons to be the shared Motivo from moneda/veredicto.h, so other verdicts use the same words. Book numbers then use caracter for stray characters and forma where thirteen digits start with neither 978 nor 979. The clase is ninguna for caracter, largo and forma.

I don't want to touch Leer(). Validar() shares it, and ValidarNumeroLibro() should keep its classic behaviour of skipping everything but the digits and a final X. The dialog's tick still relies on that sum, even when the line under the box names stray characters. Instead I add SoloCaracteresLibro() and call it first in Examinar(). When it fails, the verdict is {ninguna, caracter, '\0', SumaOnce()}, so suma_once still reflects the digits. To mark the lenient routine as the old reading, I put ValidarNumeroLibro() in moneda::clasico. A using-declaration in moneda keeps every existing call compiling unchanged.

The character check has a few edge cases. When x_final is set, the check walks back over trailing separators, steps past the X, and checks only what comes before it. So an X in the middle ("0-306-X0615-2") or a doubled X ("…-XX") fails, and a lowercase final x still passes as valid. This relies on x_final guaranteeing that an X really is there; otherwise fin would underflow. I should confirm that in Leer(). An empty text has nothing to check, so it still falls to largo. Other separators, as in "0/306_40615,2", stay valid, because detail::EsSeparador decides what counts as a separator.

Several other things change with this. MotivoLibro stays for one release as a deprecated alias of Motivo. The enumerator prefijo has no alias, though, so code that names MotivoLibro::prefijo must move to forma; the comment says so. The header comments get updated: the reasons are listed in the VeredictoLibro comment, and the "ISBN …" example now gives caracter. GrupoISBN() is documented as UTF-8 rather than Windows-1252, because the dialog expects "Curaçao" in UTF-8. The group-name table still needs a look to confirm its bytes really are UTF-8. The implementation file wraps ValidarNumeroLibro() in namespace clasico.

The tests should pin the following. The verdict tables switch to Motivo. The valid table drops the "ISBN …" case and gains "0/306_40615,2". A new table covers caracter: a prefix word, a trailing asterisk, an X in the middle and a doubled final X, each with ninguna, '\0' and the right suma_once. ComprobarVeredictos() keeps comparing ValidarNumeroLibro() with the verdict, except for caracter cases, where the two are meant to differ. The dialog test should check the line text for each reason and form, including the hint for an empty box and the stray-character message for "ISBN 0-306-40615-2" and "abc".